When the WAV field names something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, creating the CDG/BIN is not refused with a clear reason. It should be refused up front, with a message that names the path and says what kind of thing it is ("a directory", "a FIFO", "a character device"), marks the WAV field, and writes nothing. Otherwise the user gets a confusing failure or a run that hangs reading a pipe.

The create click already refuses a missing WAV with "The WAV file you specified isn't there…" and marks txt_Filename_1. The refusal check probably only asks whether the path exists, so a directory, FIFO or character device passes and fails later: reading a FIFO can block with no writer, and /dev/null reads as empty. I want the WAV check to look at the file type first and refuse anything that is not a regular file, using the same closing sentence as the missing-file message so the two refusals read alike.

The message should name the path and the kind: "The WAV file <path> is a directory, not a regular file. Please specify an existing WAV file or leave the field blank for creating a CDG file!" Picture reading and the command-line tool report file kinds with similar wording, so I should check whether a helper that describes a file's kind already exists and reuse it rather than writing a second one. A symlink to a regular file should still be accepted, so the check probably needs to follow links.

In the refusal test, the new cases go into the existing table. The directory and FIFO have to live in a second temporary folder, because the test checks that the main folder stays empty. I create the FIFO with mkfifo, which needs sys/stat.h, and assert that it succeeded. /dev/null covers the character-device case. Each case must pin the exact message, mark only txt_Filename_1, and leave nothing written.